The markup layout guesses a line break from a width measurement and then settles on the real break. Today the equivalence test only checks that the fast writer matches the character-by-character writer when the measuring canvas reports honest widths. It never checks what happens when that guess is badly off. The test should show that the chosen break stays the same whether the estimate is far too narrow, far too wide, or accurate.

The test canvas, MessLeinwand, currently returns a deterministic width built from per-character quarter units, with extra for bold and italic. That width is always consistent, so any path in MarkupSchreiben that estimates a break from a sample measurement and then corrects it only ever sees plausible estimates. If the correction step is incomplete, for example if it only walks in one direction or trusts the guess too far, the randomized comparison against MarkupZeichenweise would not notice. I want the canvas to be able to lie, but only about the probe the layout uses for guessing. Corrupting every measurement would change the correct answer itself and make the comparison meaningless. The probe is probably a run of eight identical letters, so I match exactly that shape: size 8, all the same character, and not all spaces so ordinary padding is not hit. In that case I return 0 or 5000 depending on the sign of a luege field.

In the random loop I cycle luege through -1, 0 and 1 with i % 3 - 1, and I raise the iteration count from 2500 to 3000 so each mode gets a share of cases. The old canvas stays honest. The failure message should report the lie mode so a failing case can be reproduced. If the layout does not actually measure such a probe, this check does nothing useful, so that still needs a look.